The store's listing records for inbox items, sent items and audit events duplicate the IPC view structs field for field. Every IPC handler then copies each field across by hand. The two sets of types should be unified so they can no longer drift apart and the per-field copying goes away.

Right now the store defines InboxItemSummary, SentItem and AuditRecord with the same fields, in the same order, as proto::InboxItemView, SentItemView and AuditEventView. The handlers inbox_list_outcome, sent_list_outcome and audit_list_outcome each build a vector of views by moving every field over positionally. Adding a field to one side means remembering the other side and the copy loop, and a reordering could silently misassign fields of matching type. I'm turning the store names into aliases of the proto views so each handler can return the store's vector directly.

The store records compare with defaulted operator==, and store tests probably rely on that equality. So the three proto views in this header each need a defaulted operator== of their own. No other member changes, so field order and defaults stay as they are. NewOutboundItem follows the same pattern but moves into its own proto header, which the store header must include. Tests should confirm that listing results still compare equal as before and that IPC replies carry every field unchanged.